The editor application has no window icon of its own. Its windows and taskbar entries fall back to the platform's generic icon, so the app looks unbranded and is hard to pick out. It should show its own icon, using whatever icon images are bundled with the application's resources.

In main, right after setting the application name, the code already loads every .otf and .ttf file from the ":/fonts" resource directory into QFontDatabase. Nothing sets a window icon, so Qt uses its default. I want icons to follow the same convention: bundle PNGs under ":/icons" and pick them up at startup. I'll build one QIcon, call addFile for each *.png in that directory, and pass it to QApplication::setWindowIcon. That way every size variant goes into one icon, and Qt picks the best size for title bar, taskbar or dock. Enumerating the directory instead of hardcoding names matches the font loop and lets sizes be added without touching code.

Edge case: if the directory is missing or empty, the icon stays null. I skip setWindowIcon then, so the default icon stays. The resource file probably still needs the icon PNGs registered under that prefix. That needs checking. QIcon also needs its include.